View column defaults set with `alter view ... alter column ... set default` are not carried through. They are missing from the exported view definitions, and when the repository drops one, `create or replace` leaves it on the live view. As a result, inserts through the view keep taking defaults the repository no longer has. Defaults should round-trip, and ones the repository removed should be dropped.

The view export builds each view's text from its catalogue definition plus options, comments and grants, but it reads nothing from pg_attrdef. A view column's own default therefore never lands in the repository text. The view alteration path emits `create or replace`, which rewrites the query and leaves existing column defaults in place. So even once export writes defaults, a default the repository dropped would survive on the live view. I'll read the defaults per view as a JSON array in attnum order and append one `alter view ... set default` statement per column. After the create-or-replace, I'll parse both texts for AT_ColumnDefault commands and drop the defaults that only the current text has. Changed or new defaults already come through as statements from the desired text.

I'm adding scenarios to the table. One covers a default that is removed while another view selects from the view, because the dependent view is the case where the object cannot simply be recreated and has to be altered in place. The other moves a default from one column to another, so that one is dropped and the other is set.